The intro screen benchmark measures only two frames today: a splash frame and the console at the end of the script. The ending console is the heaviest case, with 52 lines, most scrambled to 200 characters, so it says nothing about the ordinary mid-script console with the gauges and coloured lines. I want the typical console frame measured separately from the worst one. The file's comment should also say how to run the benchmark under Xvfb.

RunScreenFrames renders intro frames with a scripted clock held at a fixed script time. BM_IntroSplashFrame uses 5.0 s and BM_IntroConsoleFrame uses 37.5 s. At 37.5 s the console has 52 lines, most of them scrambled to 200 characters. That is the worst frame, but it is labelled as the generic console. If scrambled text is costly, that cost hides how the normal console frame performs, and a regression in one case could be missed under the other.

I'll point BM_IntroConsoleFrame at 28.0 s, where there are 28 lines plus the gauges and the coloured lines. The 37.5 s case keeps its time under the new, clearer name BM_IntroScrambledConsoleFrame. It is registered with the same millisecond unit and the same 3-second MinTime, so results stay comparable. One catch: anyone tracking earlier BM_IntroConsoleFrame numbers will see that name now report a different workload. The header comment should describe all three frames and give the run command from the build folder, xvfb-run with a 1920x1080x24 screen and -noreset, so the window is still measured at its real size.